When "Projected points" is ticked, the net scene draws nothing. The points that the named-point projector holds never appear. Each one should show as a red marker at its display position while the option is on. With no projector, or no marker, nothing should be drawn.

Right now nyNetScene::drawProjectedPoints is an empty body with a comment saying the projector has no points to show yet. The projector does hold points now, in m_points, stored as model coordinates. So the scene just needs to draw them. I check for both m_pointProjector and m_pointMarker and return early if either is missing. That covers a scene before any projection has run, and a scene whose marker sphere was never created. Then I set the marker to red once and, for each point, place it at toDisplayFrame(point) and draw it. The display mapping matters because model and display axes differ, so placing a marker at the raw coordinates would put it in the wrong spot. I reuse the single shared marker, the way other marker drawing probably does, rather than building one sphere per point. The include for the projector header has to come in.

The test should leave the background alone when there is no projector. It should find red pixels at the mapped positions of two model points and background at the positions the raw, unmapped coordinates would give. Once the show flag is cleared, it should find background again. That last check assumes the caller still checks m_showProjectedPoints.